When the reader window is dragged to a monitor with a different scale factor, the page keeps being drawn for the old screen's pixel density. It looks blurry or the wrong size until the window is resized by hand. The page should be redrawn at the new screen's real pixel resolution as soon as the window lands there.

The core learns the size of the picture area through FormResize, which the form probably calls only from its resize path. A move between screens with different device pixel ratios can leave the logical size unchanged, so no resize event arrives. The core then keeps a device-pixel size that no longer matches the screen. I want one place that works out the picture area's size in device pixels (logical size times the current ratio) and passes it to the core. That will be PictureAreaResized. Both the resize handling and a screen-change notification can then call it.

Qt only gives a window handle after the window has been shown, so showEvent is where I hook the window's screen-changed signal. showEvent can fire many times: after a hide and show, or when restoring from minimise. A screenWatched_ flag makes sure the connection is made only once, so the core is not told twice on each screen change. I also list showEvent first among the event overrides, since it now does setup. The first show needs to send the size too, because the starting screen may not be 1x. A test should check that, after a device pixel ratio change with no logical resize, the core gets the new device-pixel size exactly once.